The progress window's title carries the whole status message: the program name, the current word and the percentage. With a larger desktop font the window stays narrow, so the title bar cuts the message off and users cannot read it. The window should widen so the full caption is visible.

Right now TProgress_Form::SetCaption only calls setWindowTitle, and the window keeps whatever width it already had. The title bar shares its space with the frame's icon and buttons, so a long caption such as the program name, a word and "100%", drawn in a bigger font, gets truncated. Only the window can give the title more room. So I measure the caption with QFontMetrics on the widget's font and resize the width to that advance plus a fixed reserve for the window manager's decorations, which I put at 160 pixels. The width only ever grows. A shorter later caption leaves the window as it is, which avoids jitter while progress updates, and the height stays the same.

The reserve is a guess about the window manager. The widget's font is also only an approximation of the title bar's font. That is why a generous margin is better than trying to query frame metrics, which are not portable. The test should set a large font, pass a caption with mixed Latin and Cyrillic text and check that the width exceeds the measured caption advance by a clear margin.